Saving and loading big templates is slower than it should be. A template can hold around a hundred thousand objects, each with a few dozen attributes. Both directions spend much of their time making short-lived copies of small strings rather than doing real work. I want writing and reading to get cheaper without changing what is stored or what is read back. Numbers must still be accepted with either decimal separator and with surrounding spaces. A bad number must still be reported as an error and leave the value unchanged. Old-format memo text must still decode correctly.

On the write side, TextSink keeps the dotted prefix ("Frame.LeftLine.") in a QString. It keeps the marks for Enter and Leave in a std::vector. Both live on the heap and are rebuilt for every object that appendObjXML writes. Float goes through lvxFloatToXML, which builds a whole QString for each value before appending it. Most of those values are whole-number places and sizes. For memos, walkObject always calls lines->Text(), which joins the lines, and then chops the trailing "\r\n". A memo with one line still pays for a joined copy and a second cut.

I will move the prefix into a QVarLengthArray<QChar, 64> and the marks into a QVarLengthArray<qsizetype, 8>. Ordinary nesting then stays on the stack. prefix() hands out a QStringView, so appendAttr takes a QStringView for its prefix argument. The struct is no longer a plain aggregate, so appendObjXML needs a constructor that copies the incoming Add.

For floats, I will split an appending variant, lvxAppendFloatToXML, out of lvxFloatToXML and keep the returning form as a wrapper. In the new function, whole numbers below 1e15 in magnitude go through std::to_chars into a char buffer and are appended as Latin-1. The old test excluded v == 0, so zero went through FloatToStr. Now 0 and -0 both take the integer path, and qint64(-0.0) writes "0". That reads back the same.

For memos, I only skip the join when Count() is exactly 1, and the chop stays on the multi-line path. A single line's Get(0) should not carry the separator that Text() appends, though I still need to confirm how Text() handles one line.

On the read side, XMLToObj and applyDiffAttribute already hold QStringViews but call Value.toString() before setAttribute. I will change setAttribute, and its declaration in the header, to take a QStringView. I only materialise a QString where a callee truly needs one: PropData, Text, and setProperty for non-float kinds. Places and sizes (l, t, w, h), and any property whose Kind() is tkFloat, go through a small floatValue helper. That helper tries the existing wholeNumber parser on the view first and falls back to lvxStrToFloat(Value.toString()). So fractions with either separator, padded text and malformed input keep their current behaviour, including the exception that setAttribute's catch turns into an error.

There is one more case: memoText with FromOldBytes set always round-trips through lvxUnicodeToAnsi and fromUtf8. For text with no character at or above 0x80, that round trip is the identity, so I test with std::any_of and skip it in the common case.

The risks lie at the edges of the whole-number shortcut. I need wholeNumber to reject anything lvxStrToFloat would read differently, or fall through to it. The cases to check are leading zeros like "007", "-0", a 16-digit integer, spaces around the digits, and a lone "-". The test should load attribute strings into a TlvxMemoView and check Left, Width and Frame.Width. Frame.Width exercises the tkFloat property path, and "l" and "w" exercise the one-letter names. It should cover comma and dot fractions, "007", "-0", "1234567890123456", " 4 ", and a row of bad values ("abc", "", "-", "1e"). Each bad value should add exactly one error and leave its field at its prior value.